The exception classes carry a leading "E" and cramped abbreviations (EStreamError, EFOpenError, EFCreateError, EOSError, ERegistryException and so on), and the log load/save functions are still named after a list view (ListViewLoadFromStream and friends). Callers now need to catch StreamError, FileOpenError, FileCreateError, ReadError, WriteError, CompressionError, and the others under plain names. The comments that tell readers what each stream raises must use those same names, or the documentation misleads.

The compression header only documents exceptions in comments. CompressionStream's constructor is noted as raising ECompressionError. Finish is noted as raising EWriteError when the target does not take the bytes. Both streams say invalid SetPosition (and, for DecompressionStream, Size) raise EStreamError "Invalid stream operation". Damaged data in DecompressionStream::Read is noted as ECompressionError "Error". Once the exception macro list declares the new names and the E-prefixed classes stop existing, these comments point at types nobody can catch. The header has no code that refers to the old names, so only the comments change. The message strings "Invalid stream operation" and "Error" stay as they are, because the thrower in the implementation file keeps them.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive, and the tests and the posix filesystem code are switching over at the same time anyway. The same sweep has to reach the FdStream comments, the posix throw sites, the zlib helpers and the log-file declarations, plus their tests. I should probably grep the rest of the project for any leftover E-prefixed names or ListView* calls, since those would fail to compile. The tests should pin that catching WriteError, StreamError and CompressionError works, with the messages "Stream write error" and "Error" unchanged.